When an image button is drawn into its host's composite picture, nothing checks that its current frame lands at the button's own position and leaves the rest untouched. A regression there would go unnoticed. Failures in the table-driven tests also print their case structs as unreadable bytes.

The image button tests cover captions and the no-host background. They do not cover the path where a toggled button writes its frame into a picture owned by the host. I want a test that builds a 100×60 host and places the button at (30, 20) with size 20×10. It gives the button a strip from solidStrip, sets TOGGLE_ON, and fills a 100×60 picture with qRgb(1, 1, 1) before asking the button to copy itself in. The test asserts two things. The pixel at (35, 25), inside the button's rectangle, becomes qRgb(0, 200, 0), which is probably the toggled-on frame colour of that helper; I still need to confirm it. The pixel at (10, 10), outside the button, keeps the fill. Together these pin both the offset and the clipping to the button's rectangle.

Separately, the parameterised suites built on LookupCase, FaceCase, ArtSize, FormatCase and GeometryCase have no printer. gtest therefore shows a failing case as raw bytes. I am adding a PrintTo for each that prints a short identifying field, such as the row and value for GeometryCase. Where a file lacks it, I am also including <ostream>.